The history database translates every statement through the Access-style SQL dialect on execute and registers the LEN/LEFT text functions on every connection. Only the legacy search code and dialect tests need that. The store should run plain SQLite SQL and carry no dialect layer.

Right now the HistoryDb constructor calls registerTextFunctions on the connection handle right after setting the journal pragmas. HistoryDb::execute passes every statement through toSqlite before calling db_.exec. So the core store depends on sql_dialect, and every caller pays for the dialect rewriting, even callers that already write plain SQLite. I want execute to run the given SQL unchanged, as std::string(sql). The constructor should only open the connection and set the pragmas, and the sql_dialect include goes away.

The dialect does not disappear. It moves to a support location with an executeDialect(db, sql) helper. That helper calls toSqlite and then execs on db.connection(). The literal search code and the dialect tests call it instead of db.execute. Because the constructor no longer registers LEN and LEFT, anyone using them has to register them on the handle themselves; the dialect test's SetUp does this now. I still need to check that any other production path relying on LEN or LEFT registers them too, since otherwise those statements fail with no such function. characterCount and leftCharacters probably move to text_characters. The tests should pin down that the dialect still maps quoted text, LIKE patterns, and LEFT/LEN when it is used explicitly.